A client node keeps pulling from its main node on a fixed timer that the delegation coordinator owns. That coordinator exists to watch worker claims, refresh the health snapshot and poll cloud tasks. The periodic client-node pull belongs with cloud sync. There it can follow what actually calls for a pull: the workspace registry finishing its bootstrap, or account events such as a sign-in or an accepted invite. The coordinator should stop driving client-node sync, and its timing configuration should shrink to the three ticks it still owns.

Right now `bindEventPipelines` schedules four ticks. The fourth, on `m_intervals.clientNodePoll`, calls `syncFromClientNodeOnInterval`, which calls `cloudSync.syncFromClientNode("interval")` without asking the gate first. The comment explains why: the sync checks its own admission, and a second check would count against it. That awkward rule is a sign the coordinator is reaching into cloud sync's business. Cloud sync is probably gaining its own account follow-ups, and the registry bootstrap now reports whether it restored, so the client-node pull is moving there. I could keep the timer and just add the gate check back, but that leaves two owners of one pull. Dropping the tick, the handler and the `clientNodePoll` field is cleaner.

With that, `Intervals` takes three values, so the fixture and the ticking test build it with three. Any other place that constructs `Intervals` still needs a look. The test doubles lose their recording `syncFromClientNode` and `shouldAttemptClientNodeSync` overrides. The gate interface probably drops those methods too, which I still need to check. The ticking test should still show three things: a health refresh happens, the poll gate is asked with "poll interval", and nothing is polled while the gate is closed. Once the gates open, each tick should poll. It should no longer wait for client-node syncs or check that "client interval" is never asked. That question cannot arise once the coordinator has no client-node tick.